Every click on a crosspoint in the routing matrix goes to the hub at once, either directly or as a pending request. An operator who wants to prepare several route changes and then switch them together has no way to do it. On a large matrix it is also hard to find a given input or output among the headings. What is wanted is a take mode, in which clicks stage routes that show visibly in the matrix until a "Take" sends them all at once. A find field should also highlight the headings that match the typed text and mark which match is current.

Today the matrix class turns a routing click into a route request, or without requests sends it through the port model. It marks pending cells and locked ports, and it repaints itself from hub changes and request signals. It has no notion of a route that is held back, and the heading cells show only their labels. I want the matrix to take a not-owned staging object and a take-mode flag. With the flag set, a click that would route stages the route instead. The staging object owns the data and its expiry. The form owns the flag's lifecycle, the Take button and the count label. The matrix only draws and forwards.

For drawing, IsStagedCell asks the stage for the input staged on the output of the column. It compares that against the row's input with TVideoHubIO::IDEquals, the same identity rule used elsewhere. A blue diamond, MatrixStagedMark, keeps staged cells apart from the orange pending mark. When the stage changes it emits the affected outputs. InvalidateColumnsOf maps each one through fOutputCols and repaints only those columns. It returns early while the index is invalid, because a stale index could point at the wrong columns. For find, a const TPortFinder answers row and column matches and the current hit. DrawFindMark tints the matching headings, gives them a thin frame, and gives the current hit a heavier one. FindChanged repaints only row 0 and column 0, since only headings change.

Ownership matters for teardown. The form has to reset the matrix before the finder and the stage, so the matrix never holds a dangling pointer. Tests should pin down several things. In take mode a click stages and sends nothing. A staged cell matches its input under ID equality. A change to the stage repaints only the matching columns. The current find hit is told apart from the other matches, on both the row and the column axis.